Adding a seam table today means touching several places by hand: the extern in its header, the definition in the per-OS seams file, the reset to an empty table, and the matching forget call for any remembered answers. Missing one lets state leak from one test into the next without any error. I want each OS's tables and remembered state declared once, with definitions and resets driven by that single list.

Right now the Windows seams file defines nine globals one by one, from g_rtSeamsDir to g_rtSeamsStream. rtSeamsResetOs assigns each a value-initialised struct and then calls seven forget functions, from rtDirSeamsForget to rtR3InitWinSeamsForget. The host file and the portable file repeat the same pattern, and every header carries its own extern. The forget list does not follow the tables one to one: rtPathInfoSeamsForget and the two R3 init forgets have no table of their own, and the host reset calls rtPathShimReset. So I am keeping two lists per flavour, one of tables and one of remembered memory, as RT_SEAM_TABLES_WIN/HOST/PORTABLE and RT_SEAM_MEMORY_WIN/HOST/PORTABLE in internal/seam.h. Each list is expanded with RT_SEAM_DEFINE_TABLE, RT_SEAM_EMPTY_TABLE or RT_SEAM_FORGET. I choose this over a runtime array of reset callbacks because the registry can also produce the extern declarations, and a static list lets the compiler catch a type that is missing.

Since the externs move out of the per-module headers, headers such as the thread-win, sem-nt and stream ones now need to include internal/seam.h. The memory lists must carry every forget call that exists today, including rtPathShimReset for the host. Dropping one would silently restore the leak. rtSeamsResetAll still calls rtSeamsResetOs last. A test should replace a function in each table, call rtSeamsResetAll, and check that every pointer is null again and that the cached answers are recomputed.